In the soak test, whether the autopilot flies a stage is a coin flip on every entry to the play scene. A short run can therefore never reach stage clear and leave that scene untested. The first stage of every run should always be piloted.

Today, each time the play scene is entered the test sets `piloted` to `random() % 2 == 0`. The autopilot flies the stage with the bosses' hp lowered, so a piloted stage is the only way the run reaches the stage-clear scene. Because the choice is an independent coin flip, a run that enters play only once or twice can go without ever being piloted. That scene then never comes round and its tables are never checked. Leaving the outcome to luck weakens what the soak covers, especially when the run is short.

I keep the random choice for later stages so both flown and key-mashed stages still show up. I OR it with `entered[kScenePlay] == 1`, which works because `entered[scene]` is incremented just before this check, so the count is 1 on the first entry. A fixed-seed alternative would hide the variety, so I prefer this. I also want to update the header comment and add an inline note saying the first stage is always flown.